Reading a supplier invoice from a photo is slow, and today the client gets nothing back until the whole reading is done: `leer_factura` answers once, at the end, through the normal JSON-RPC call. I want a live reading instead. The logged-in client asks for a single-use ticket through a `ticket_lectura_factura` call, then sends the photo with that ticket. Each event of the reading should reach it as soon as it is produced, so the app can show progress. The address it gets back must be the one the client actually used to reach the server.

Today the server handles `leer_factura` as a JSON-RPC method. `_llamadaConLectura` can run the reading ahead of time in the reading thread pool as a `Diferido`. Otherwise `LectorFactura::leerDeUnaVez` reads it on the spot. Either way the answer is one finished object. The class has no way to keep a response open and write to it piece by piece. It also forgets the base address `escuchar()` builds: that address is returned but not kept.

I am adding a second path next to the call. `_ticketLectura` answers the ticket request from an open `Sesion`. It returns a ticket and the address of the live reading, built from the client's Host header. For that I need an `anfitrion` field in both `CabecerasPeticion` and the request data `DatosLlamada` works from. When Host is missing or unusable, I fall back to `_direccion`, which `escuchar()` now stores. `_lecturaEnVivo` takes the request and the `QTcpSocket`, because it has to write chunked output itself rather than return a `QHttpServerResponse`.

A ticket fits better than reusing the session cookie. The ticket is checked in `_juzgarCabeceras`, before the body is read. The reading route then accepts a body of up to 20 MB, but only for someone who holds a current ticket. Without one it answers 401. With Transfer-Encoding, or without Content-Length, it answers 400. A body over the reading limit gets 413. `TicketsLectura` lives on the server, and `idAleatorio` moves to the sessions header so tickets and sessions share one id generator.

The reading runs on another thread, so its notices should not carry pointers into this object. Each live reading gets a number from `_ultimoFlujo`. `_flujos` keeps what belongs to it: the `QHttpServerResponder` in a `unique_ptr`, the socket in a `QPointer` so I can tell when the client has gone, and the base and uid. I expect to use the base and uid to save the result, since `leer_factura` now calls `guardarLecturaFactura` on success. `_eventoDeLectura` writes one chunk per event. `_finDeLectura` closes the response and drops the entry. Both must cope with an entry already gone or a socket already null. A client that disconnects mid-reading must not crash anything or leave entries behind.

Tests should check the following:
- a ticket is issued only with a valid session;
- a ticket works once;
- a request with a missing or spent ticket gets 401 before any body is read;
- a chunked upload is refused, and an oversized one gets 413;
- the returned address follows Host, and falls back to the listening address without it;
- events arrive as separate chunks, in order, and the stream ends cleanly;
- a dropped connection mid-reading leaves `_flujos` empty.